The app has no settings for a school-network web page: nowhere to record whether it is on, which port and address it listens on, or whether it serves HTTPS. Add these to the settings tab "Jaringan" so a web server can read them itself and react to changes. Bad stored values must fall back to sane defaults instead of breaking anything.

Today the settings key list ends with ShutD and SoundSink, and nothing describes a network page. I'll declare five keys next to those. The first is an on/off switch labelled "Kendali lewat jaringan", defaulting to kOff. Then a port defaulting to "8080", a listen address defaulting to "" (every address), and paths to a PEM certificate and its key, both plain text, where only having both set means HTTPS. The switch and the two paths can reuse switchValue and anyText.

The port and address need new validators in the schema, portValue and addressValue. The port takes decimal digits only, from 1 to 65535, and comes back without leading zeros. Anything else falls back to 8080: "0", "65536", a minus sign, a space, a decimal point, or digits from another script. An address must be IPv4 or IPv6 and comes back canonical, so "FE80:0:0:0:0:0:0:1" becomes "fe80::1". A host name or a bad octet falls back to "". The schema test should cover each of these cases. Because of the non-Latin digit case, it needs to read stored text as UTF-8.

The server watches the file and restarts on changes. So port, address and switch should change together, in one write of the file or not at all. The store therefore needs a multi-key write. A test should check three things: a failed rename leaves all three keys unchanged, a successful write renames once, and writing an unchanged set does not rewrite the file.